The receipt header still reads the establishment's name, NIT, address and first phone from loose global variables. The rest of the program is moving these identity values into one settings snapshot. The header should print from that same source so the printed values stay consistent with the current settings.

Right now `encabezado` prints the rule line and then centres four values, each read from a loose global: `NombreEstablecimiento`, the NIT line, `DireccionEstablecimiento` and `TelefonoEstablecimiento1`. The NIT line is built as "NIT " plus `NitEstablecimiento`, or an empty string when that value is empty. Any value that is blank after trimming is skipped. The other printers, the identity-line builder and the tests are moving to `ajustes().identidad`. If this function kept reading the old globals, it could print stale data, or stop compiling once the globals are gone.

I only change where each value comes from and leave the logic as it is. The empty check on `NitEstablecimiento`, the "NIT " prefix and the trimmed-empty skip all stay. I call `ajustes()` at every read of a field, twice for the NIT, instead of caching it in a local. That is probably cheap, but I should confirm it returns a reference and not a copy. A test should check that a blank NIT prints no "NIT " line and that blank address or phone lines are omitted.